In the Cordivo main menu, the phone book button (id1000) and the operation settings button (id1004) do nothing when clicked. The dialogs behind them now exist, so users should be able to open them from the menu. Clicking either button should open its dialog the same way the wireless and mail settings buttons already open theirs.

In the CordivoMainDialog constructor, each menu button is wired to a lambda. The lambda builds its dialog with run_ and this, then passes it to RunFromMenu. A comment there says that a button whose dialog is not part of the program yet does nothing. Today id1002 (wireless) and id1003 (mail) are wired that way, and id1007 and id1009 go to member slots. id1000 and id1004 have no connection at all, which is why they are inert. PhoneBookDialog and OperationSettingsDialog both now take (CordivoRun&, QWidget*) and derive from SettingsDialog, just like the wireless and mail dialogs. So the fix is to include their headers and add two more lambdas of the same shape.

I keep the inline lambda pattern rather than adding member slots like OpenProgramUpdate. These dialogs need no extra setup before RunFromMenu, and the lambda keeps them consistent with their sibling settings dialogs. Each dialog lives on the stack for the length of the call, so it is torn down when the call returns. A test should click id1000 and id1004 and check that the matching dialog comes up through RunFromMenu. Whatever RunFromMenu does around a dialog, such as hiding the menu, should behave the same for these two as for the mail dialog.